The validator copies text it does not control straight onto the terminal and into its text report: the module path, the loader's error message, the reasons the driver gives for refusing a board set, and the board set named by --boards or ZEVADRIVER_BOARDS. Stray control characters or odd bytes in any of these can garble the output or mislead the reader. All such text should be printed in a visibly escaped, readable form.

In the report file, TextReport builds its first line by joining options.modulePath into the string unchanged. The same raw use happens elsewhere. The stderr messages print module.path, the probe's failure reason and the loader's error buffer. The test bed puts the refusal text and the chosen board set into skip details and headers. I want one helper that renders outside text in a displayable, escaped form. It goes in its own header so the report, the entry point and the test bed all share it. Writing a separate escape at each call site would drift apart. The obvious name for the helper, Shown, is already taken by a file-local predicate in the report. That predicate decides whether a result is listed under onlyFailed, so I rename it Listed. It is used in both TextReport and JsonReport, and keeping the name would shadow or clash with the new one.

The JSON report probably has its own string escaping, and that needs a look. I only touch the text header here. Edge cases the helper must cover are an empty string, plain ASCII that should pass through untouched, embedded newlines, escape characters and invalid UTF-8. A test should check that the onlyFailed filtering behaves exactly as it did before the rename. It should also feed a module path containing a newline and an ESC byte, and assert the header line comes out escaped and on one line.